On Windows, saving a file through QtFileWriter::WriteFile can fail even though the data was written. This happens when Qt holds only a native handle and no C runtime descriptor. Saves should succeed in that case and still be durable where a descriptor exists.

Today the Windows branch calls ::_commit(file.handle()) without checking the handle. QFile::handle() returns -1 when the file is backed only by a native Windows handle. Passing -1 to _commit makes it fail, so we call fail() and abort a write whose bytes were already written and flushed. I want to skip _commit when handle() is negative and accept the system's own flush at close in that case. I'll note this in a comment so nobody reads the check as an oversight.

Opening a descriptor from the native handle just to commit is more machinery than the goal needs here. On POSIX, handle() is a real descriptor, so I only pull the mode choice into a named local for readability. The fchmod and fsync behaviour stays the same. A test should check that a Windows save with a native-only handle completes and produces the target file, and that a descriptor-backed save still commits.